Each asset generator (the selection screen one, the maze/labyrinth one, and possibly others) carries its own identical private helper that turns a list of check problems into a thrown error. Fixes or wording changes to that failure message have to be made in every copy. The generators should share one common behaviour for stopping with the label and all problems found, so they fail the same way everywhere.

Right now the selection generator and the maze generator each define, in an anonymous namespace, a Require that takes a QStringList of problems and a label. When the list is non-empty it throws std::runtime_error with the label, a colon, and the problems joined by "; ". The bodies match word for word. Both programs already link against the kit library for Generator, Ledger, MakeStrip and Main, so that library is the natural home for a single copy. I'll declare kit::Require in the header next to Ledger, with a short comment, and define it in the Ledger source file. Every call site then switches to kit::Require. In this file that means the background check, the strip-slot check and the manifest comparison. In the maze generator it also covers the tile table, scenery, path, figure and column checks.

Leaving the local copies in place would conflict with the new name wherever a kit using-declaration appears, and it would keep the duplication, so I delete them. The message format stays exactly the same, and an empty list still doesn't throw. Other generators may hold the same helper and probably need the same edit. A small test should pin down that an empty list passes silently, and that a non-empty one throws with the text "what: a; b".